The declared-size admission check does its size arithmetic in `unsigned long long`. This covers the trusted pixel budget, the per-format expansion factor, the file size it is given and the pixel byte count it works out. Nearby code that deals with byte offsets, such as the TIFF chain offsets used in tests, is written in `std::uint64_t`. I want the check's public declarations and its internals to use the same fixed-width 64-bit type so sizes pass between the pieces without mixed types. Which images are admitted or refused must stay exactly as it is now.

Today `declaresTooMuch` first refuses anything over the pixel budget. It then widens `width` to `unsigned long long` before multiplying by `height`, and turns the result into a byte count with `(pixels * bpp + 7) / 8`. The image is let through if that byte count is at or under `kTrustedPixelBytes` (16 MiB) or if expansion is unbounded. Otherwise it is refused when the byte count exceeds `maxExpansion(format) * fileSize`, where the factor is 128 for TARGA and 4096 for everything else. `judgeDeclaredSize` just forwards to it with the same `unsigned long long` file size. Nothing is wrong with the logic. The issue is that the type names a minimum width rather than an exact one, and it does not match the `std::uint64_t` used for offsets and sizes elsewhere.

I'll switch the constant, the return type of `maxExpansion`, both `fileSize` parameters and the two locals to `std::uint64_t`, and include `<cstdint>` in both the source and the header. The header declarations have to change in step, or the definitions stop matching. `unsigned long long` is 64 bits on the platforms this probably targets, so the arithmetic and every threshold stay the same. The widening cast on `width` still has to happen before the multiply. Otherwise `width * height` would be computed in `unsigned` and could wrap before the byte-count comparisons mean anything. Overflow in `maxExpansion * fileSize` would need a file of around 2^52 bytes, so it is not a practical concern.

The callers of `declaresTooMuch` and `judgeDeclaredSize` still need a look to see what type they pass for the file size. Any narrowing or signed conversion there is worth catching now. No new behaviour needs a test. The existing admission tests should keep passing unchanged, and they should pin a case just under and just over both the 16 MiB trust line and the expansion bound, for TARGA and for another format.